Work run through run_isolated gets whatever stack the child process happens to have, not what the calling thread has left. So a child can finish work that would overflow the caller's stack, or fail work the caller could finish. The PDF loader now depends on the child's verdict: it opens a document in a child first and only then opens it in-process. That verdict has to predict what happens in the caller. The isolated work should run with the stack the calling thread has left, no more and not much less. A test should prove this both ways.

Today the Windows child reads its input on standard input and calls do_work directly on its main thread. That thread's stack is set by the executable, not by the caller. A caller deep inside a small thread, such as a worker with 1 MiB, can get a "fine" answer from a child with more room. Then it crashes when it repeats the same work itself. The loader's refusal_to_open is only meaningful if the child is no roomier than the caller. Qpdf can recurse through chains of objects when it opens a file, so stack is exactly the resource that matters there.

On Windows the parent measures what its thread has left below the call with GetCurrentThreadStackLimits. It sends that number as a first line, ahead of the input, so the pipe protocol stays a single stream. The child parses that line with from_chars and runs the work on a thread of that size, no smaller than the 64 KiB Windows reserves anyway. A missing or unparsable header nulls the work, which makes it a failure instead of a guess. A stack overflow in the child ends it like any crash, which the parent reads as a failed answer. The POSIX side probably needs the same treatment, and that still needs a look.

In this test file I register a "test-deep" work. It recurses through a noinline use_stack that keeps a volatile 4096-byte page per call, each page touched from the one above so none is optimised away. The work recurses until it has used as many bytes as its input names, then answers "came back up".

The test calls run_isolated from inside a helper, testing::on_stack, which runs a callable on a thread with a chosen stack size. I probably have to write that helper. It needs three cases. Taking 12 MiB of a 16 MiB caller must come back. Taking 20 MiB of 16 must end as IsolationEnd::Stopped. Taking 2 MiB of a 1 MiB caller must also fail, which shows the child isn't falling back to a larger default of its own. The margins are wide so that frame overhead and the stack the caller itself already uses don't make the test flaky.